When the runtime directory is nested deeply, its socket path is longer than a Unix socket address can hold. Single-instance then fails to connect or bind, so a second launch cannot hand its arguments (such as a vedozi:// link) to the running instance. This should work at any directory depth.

Today fill_address rejects any path whose length is at least sizeof sun_path. connect_to and bind_listener both give up in that case. So a deep directory quietly breaks forwarding, even though the lock guard itself still works. Shortening the socket name would not help, because the directory part is what runs too long. A chdir-based bind would change process-wide state. Instead I open the parent directory with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/N plus the final component. The caller has to keep that descriptor alive through bind or connect, so fill_address takes an Fd out-parameter that each caller owns. I still refuse if the rewritten path is too long as well, or if the path has no slash.

The unlink of a stale socket and the later cleanup still use the real path, so removal is unaffected. The test builds a directory well past the limit and asserts that the socket path really exceeds sun_path. It then checks that a probe's message arrives, and that release removes the socket file.